Several test sources, including this one, are not laid out the way the project's automatic formatter lays them out. Long calls and loop headers are wrapped by hand, and the wraps differ from file to file. I want the tests brought into line with the formatter's output so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In this file, the call that starts the Lua test program passes testkit::runProgram a braced list of two strings and then the output path. That call is broken right after the opening parenthesis, in a style the formatter does not produce. The for loop that counts "GET /gateway.json" in the access log has a header longer than the column limit, all on one line. The cause is hand formatting that drifted from the configured style. The fix is to put these statements in the form the formatter would emit: break after the assignment, then align the arguments with the opening parenthesis and brace, and move the loop's increment clause onto its own line.

I'll apply the same treatment to the other test files. That covers include order, one-line function bodies that become multi-line, and re-wrapped argument lists. Tokens stay identical, so the program path, the script path, the search string, the at + 1 step and the expected "1 passed, 0 failed" text are unchanged. No new test is needed. Rebuilding and running the existing suite, then getting a clean formatter check, is the proof.